Resource files (such as menu files) are read whole with no checks. A file in the resources folder that is a FIFO, a device or a huge file can hang the program or exhaust memory. The reader should take only regular files of a sane size. A lookup that fails should say which files were refused and why, because the missing resource may have been in one of them.

Today AfxReadResourceFiles opens each matching file with a binary std::ifstream and pours rdbuf into a stringstream. Nothing checks the file's kind or size, so a named pipe blocks the read and an enormous file is loaded in full. Other readers in the project are moving to CRegularFile::ReadWhole with a per-kind byte bound. I declare the resource bound in this header, 4 MiB, so the dialog reader can use the same limit. The largest shipped file is some tens of KiB, so this leaves ample headroom. I am not adding a stat-then-open check of my own here. The shared helper keeps the refusal reasons and the wording from Describe consistent.

Silently skipping a refused file would turn into a misleading "not found". So AfxReadResourceFiles takes an optional CString* refused, defaulting to nullptr so current callers keep compiling. It appends each reason, separated by spaces. AfxFindTextResource then adds these reasons after "<what> <id> not found". Tests should pin down three things: a FIFO and an oversized file are left out and named in refused, regular files still come back sorted by name, and the not-found error carries the refusal text.